Listing a profile as text goes wrong when its start depth is at or past the last point, which a file header can claim. Huge starts can read before the values instead of listing nothing. Any such start should give empty text.

Today profileText computes first as the ceiling of startDepth over step. It casts that to long long when positive and loops up to count. A start just past the end is harmless. A start like 3.5e57 or 1e300 gives a quotient far beyond what long long holds, so the cast is undefined. It probably comes out negative, and the loop then indexes before values. Clamping the cast would work but adds more arithmetic. The simpler fix is to return the empty string early unless first is less than count, while first is still a double. Written as a negated comparison, the check also stops a NaN start. The existing clamp to zero for negative starts stays as it is.

The test should build a four-point profile at step 0.5 starting at 1.5 and confirm it lists just the 1.5 line. Then it sets starts of 2.0 (exactly count), 7.0, 3.5e57 and 1e300 and expects empty text for each.